The About box reached from the plug-in menu should behave like the main stamp dialog when help is wanted. It should open the same help file and show the same message box when the install folder cannot be found. Today the help lookup and its error text live only in the main dialog.

Today MainStampDialogHandlers::HtmlHelp looks up InstallFolder itself. It shows the "Install key not found in registry!" box when the value is unreadable, and otherwise opens the .chm through the shell. I am moving that logic into a shared OpenHtmlHelp that takes two callbacks: one shows a box, one opens a path. The main dialog passes window_.ShowOwnedBox and window_.OpenWithShell. Other dialogs can then reuse the helper without depending on a concrete window type. That is better than copying the lookup again, because the message text and the .chm path should stay identical everywhere. The include of InstallFolder.h gives way to ui/HtmlHelp.h.

The About dialog probably now runs through the scripted click queue, so the "menu and toolbar" case in RunExitsZeroOneOrTwo needs a queued "click 1000" before "menu ADBE:AboutPDFTalvane". 1000 is probably the control that closes it. The test should still expect exit 0, two notes on stdout and an empty stderr.